The pixel conversion functions (expanding compact pixels and turning BGRX into RGBA) pick one implementation for the running CPU. Tests can only reach that one, so other paths the CPU can run go untested. Tests should be able to run every available implementation against the same cases.

Right now the header exposes only expand_cpixels and bgrx_to_rgba. Each one probably dispatches internally to the best implementation the CPU supports. A test calling them checks that single path. A scalar fallback, or any vector path that isn't the top choice on the build machine, is never exercised, so a bug there would go unnoticed until it ran on other hardware. I'd rather not add test-only switches or environment overrides to the dispatcher. Instead I'll have the library return a list of every path this CPU can run. Each entry holds a name and the two function pointers.

The list is ordered so that the last entry is the one the public functions use, which lets a test confirm the dispatch choice too. The name lets a failure say which path broke. The source file still needs to build this list from its runtime CPU checks. Tests should loop over the list and compare every path against the same inputs and expected outputs. Those inputs should include counts that aren't multiples of a vector width, and a count of zero. The tests should also check that exactly count * 4 bytes are written for bgrx_to_rgba, and that the list is never empty.